The ten PrintStream println overloads each repeat the same four-line body: take the stream's monitor, print the value through its own print slot, then write the line end. The runtime's monitor code has similar duplication, with the thin-lock fast path copied between the inline lock and the slow path. I want each of these behaviours written once, so that a future change to how a line is emitted or how a thin monitor is taken happens in one place. Behaviour must stay exactly as it is today.

Today every println overload (const char*, Object, String, Chars, double, float, int64_t, int32_t, char16_t, uint8_t) builds a VMSynchronized guard on this, calls the matching print overload, then calls newLine. The no-argument println only calls newLine and holds no guard. Nothing in the typed bodies differs except the argument type, so a single member template in the PrintStream class can carry the body. Each overload then forwards its argument, and overload resolution inside the template still selects the same print slot, because T is deduced as exactly the parameter's type. The header then needs VMSynchronized.h. I keep the public overloads rather than exposing the template, since callers and any virtual dispatch depend on those exact signatures. The bare println stays as it is.

The monitor code shows the same pattern. _VM_lock inlines the thin path, which checks for no inflated lock, then takes a free monitor or bumps the count when the caller already owns it. _VM_lockSlow repeats that check before it waits for the thin owner. I pull this into an inline helper that returns whether the thin monitor was taken. _VM_lock calls it and falls back to _VM_lockSlow, and _VM_lockSlow calls it first. The retry inside the slow path is harmless, because it gives the same result as before when the lock is still thin and free or already the caller's. The contended branch remains under the monitorLock == nullptr check.

Tests should show that each println overload still writes the value followed by exactly one line end. Interleaved println calls from two threads must never split a line. The monitor must still allow the owner to lock it again, and the count must go back to zero after the matching unlocks.